The preferences dialog tests never check that the Password and Confirm boxes hide what is typed. If someone drops the masking, passwords would show in plain text and every test would still pass. They should catch that, the way the web entry setup dialog's tests are meant to. The same tests are also long-winded. The stored-settings check is a dozen separate assertions, and the enabled/disabled loops need a scoped trace block each. Both should be shorter and still say which field failed, in line with the tidier table style the other dialog and settings tests are moving to.

Today EveryFieldIsAppliedAndStored types a value into every field and applies. It then reloads the settings into a local called stored and checks each field with its own EXPECT_EQ or EXPECT_TRUE, eleven for the reloaded copy and one for settings_.DefaultUserName. UnconfirmedPasswordKeepsTheDialogOpenAndIsNotStored checks that Confirm starts disabled and turns on once a password is typed. Nothing checks how either line edit displays its text. WhileGeneratingOnlyTheBrowserFieldsCanChange walks two name lists and opens a braced block per name just to hold a SCOPED_TRACE around one expectation.

The gap that matters is the echo mode. A password field that shows its text is a visible regression, and no test would see it. I'll assert that both Confirm and Password report QLineEdit::Password. The Confirm reference is already fetched, so I can reuse it and look Password up with Find<QLineEdit>. I'll put the checks at the start of the password test, before anything is typed, so they pin the state the dialog is built with. I won't tie them to the enabled state. The entry setup dialog's tests get the same pair of checks, so the two dialogs are held to one rule.

For the stored values I'll compare one std::tie over the reloaded fields, plus settings_.DefaultUserName, against one std::make_tuple of the expected values. I'm choosing a single tuple over the separate asserts because a failure then prints both full tuples side by side, so every wrong field shows in one message. The settings I/O and entry dialog tests are moving to the same style. I'll shorten the local to s so the tie fits the line width.

Types need care. make_tuple turns the string literals into const char*, and tuple equality compares element by element with ==, so std::string against const char* compares contents, not pointers. The bools compare as bools. 20 * kBytesPerMegabyte may not share a type with DiskBufferBytes, but == between integer types still works. Keeping settings_.DefaultUserName at the end of the tie preserves the check that the caller's own settings were updated, not only the file. The element order in both tuples has to match exactly, since a shifted pair could still compile where the types convert. I'll check the pairing by eye.

For the enabled loops, streaming the widget name onto the expectation with << name gives the same context as SCOPED_TRACE. It scopes to one assertion and needs no block, so each loop body becomes a single statement. The name lists and the later check are unchanged: Browser, FindButton and AutoLoad stay enabled, the rest stay disabled, and Apply still succeeds and leaves the unedited "/usr/bin/caf\xe9" bytes intact.

The file needs <tuple> included for std::tie and std::make_tuple rather than relying on a transitive include. Beyond that, the tests should keep pinning that every field round-trips through Apply and reload, that apply disables afterwards, and that no prompt is shown. Now they should also pin that both secret fields mask their input.